Stale results linger in the desktop app after the user changes what they are working on. If I export from one backup and then pick another backup in the combo, the earlier verdict, messages and progress bar stay on the export page as if they belonged to the new backup. Choosing another card leaves the previous card's read results, messages and an enabled "next" button on the read page. Choosing a folder that isn't a card keeps the previous card's name in the window title and leaves Read enabled. Whatever a page shows should always belong to the card, backup and period currently chosen.

Right now the only place that wipes a page's results is the start of a run. ExportPage::start clears the report, the verdict, the handover facts, the verdict box and the progress bar. ReadPage::start clears the report, the result tree, the outcome and the progress. Changing inputs never reaches those resets, so lookIntoBackup and ReadPage::setSource leave the old output on screen. On the source side, when listing a folder fails, the errorReported handler shows the error and stops there. Nothing tells the rest of the window that the previous card is no longer the choice, so the title and the read page still describe it.

I'll pull the reset code out of each start into its own clearResults on both pages. start will call it, and so will lookIntoBackup (when a backup is set) and setSource (when the source path differs). That keeps a single definition of what "results" means. I skip the clear while the page is busy, because wiping the output of a job that is still running would hide its progress and its results. ReadPage's reset should also disable m_next, since the "next" action only applies to a finished read. In SourcePage, after showError, the handler will emit sourceListed with the current source and an empty register list. Consumers can then update the title to "no register" and disable Read, with no separate path for errors. The handler still returns first for jobs that are not m_job, so a slow, outdated listing can't override the current one.

The test should build two cards and a plain folder, run an export, then switch the backup. It checks that the verdict title is hidden, the messages are empty and the bar is reset. Next it selects the other card and checks the title, the empty read tree and messages, and that "next" is disabled. Last it selects the non-card folder and waits for the "no register" title and a disabled Read button.